When someone deletes the lock file from the program folder while a viewer is running, a second viewer started on that folder recreates the file, locks it, and takes the folder as its own. Both viewers then write the shared settings and history. The second viewer should still see that the folder is held and fall back to a private store. Once the first viewer exits, the folder should be free again.

Today a ProgramFolderClaim probably decides ownership only by trying to lock a file in the folder, once for each name in kProgramFolderLockNames. If that file has been unlinked, the first viewer's lock sits on an inode that no longer has a name. The second viewer opens a fresh file under the same name, its lock succeeds, and is_private() comes back false even though the folder is in use. The claim therefore needs a second check that does not depend on the path still leading to the first viewer's file. One option is a liveness record that a later claimant can check. Another is for the holder to notice the lock file has been replaced and re-assert its claim. Whatever I choose has to let go when the first claim is destroyed, or the folder would stay private forever. I need to read how the claim is built now before I pick one.

The test runs over every entry in kProgramFolderLockNames, each in its own folder. For each one, a first claim succeeds and is not private. The named file is then removed, and the test asserts the removal actually happened. A second claim must then be private. After both claims go out of scope, a new claim must find the folder free, which confirms nothing is left behind. The header comment of the test file also needs to mention the deleted lock file.